The schema reader's list functions return table, catalogue and column names as one string with a "|" after each name, and they return an error report in that same string. A caller can only tell a failure from a name list by checking the text. Tree fillers and the provider-kind lookup carry errors in their own separate string fields. The provider kind itself is a bare number, where 0 means the lookup failed. We want each reader to return the name list, or the tree nodes, or the kind, with success or failure stated outright and the error report kept apart from the data. Provider kinds should have names instead of numbers. The error report text and the rule that no secret appears in it must stay as they are. The tests need to move to the new forms.

Today getTableList, getSystemTableList, getCatalogList and getColumnList each return a QString. A helper, namesOf, builds it for the table and catalogue lists by adding each name followed by '|'. When a db::Error is caught, the same return slot holds errorReport(description), which is "Error: " plus the description plus a line saying the structure could not be read. Callers split on '|' with SkipEmptyParts, so an error string comes back as a name list unless the caller checks for the "Error: " prefix first. NodeList carries a separate QString error, and ProviderKind is a struct with an int kind, where 0 means failure, and an error string.

The problem is that success and failure share one value. The project already has a Result type in common/Result.h, with Status, fail(), ok(), error() and valueOr(). I plan to make the four list readers return Result<QStringList> and have namesOf return a QStringList. NodeList will carry a Status instead of a string. ProviderKind becomes an enum class with None, CatalogServer = 1 and SingleDatabase = 2, keeping the numbers used in the providers table, and getProviderKind returns Result<ProviderKind>. The other option would be to keep the string and add a bool, but the tests and callers would still have to parse the string, so it solves nothing. Keeping errorReport as the single message builder means the wording does not change.

The catch blocks change from returning errorReport(...) to returning fail(errorReport(...)). In the fillers they change from setting out.error to setting out.status. Nodes found before a failure stay in the list, and the header comment should say so. Any rows collected before the throw are still dropped from the list readers, since they return fail() in that case, which is the same as before. The header comment describing names as "a|b|c|" has to be rewritten to say the names come in the order the backend lists them.

In this test file, names() now takes a Result. It should EXPECT that the result is ok and print the error if not, then return valueOr({}). That way a broken backend shows up as a failed expectation rather than an empty list. The check that getTableList ends in '|' no longer makes sense and goes away. The column check becomes a comparison with QStringList{"id","label","price"}, and the case-sensitivity check with "SR_ITEMS" now expects an empty QStringList. The dead-connection test gathers .error() from every list reader, plus status.error() from addTableNodes. It still requires the "Error: " prefix and the "\r\n", and still requires that "secret-1234" does not appear.

In the provider-kind test, a small lambda that returns valueOr(ProviderKind::None) keeps the checks short. Stored kinds '0' and '' still map to CatalogServer, as the old expectations of 1 did. For BadKind, NullKind, NoSuchProvider and the empty name, the test now checks !ok() and the "Error: " prefix. The lookup of it's must still bind its parameter.

Other parts of the codebase are being renamed at the same time. AppHome becomes AppPaths together with store/HomeSeeding.h, so SetUp and the provider test call homeseeding::ensureSeeded(). The includes need updating to match. Every production caller of these readers, such as the completion lists and the object browser, still needs a look and probably has to be changed to use the Result forms and the enum. No compatibility shim is planned.